Painting groups from their tag texts ("&RUV.RGB&", "&RUV.NAME&", full-width "&BOU.NAME&") cannot fill regions, because our GDI-style layer has no flood fill. Each group should be filled with the colour its tag gives. How tag texts turn into group colours, and how an RGB text is read, should also be checkable without a device.

Today paint_group_tags and flood_markers are declared with only a device-facing result, and the GDI layer's header still lists flood fill as not provided. So the fill step probably has nothing to call. I will add ext_flood_fill with border and surface modes. It spreads over 4-connected neighbours and stays inside the clip rectangle. It refuses a start that lies outside the surface or clip, a start on the border colour, a surface start that lacks the colour, and a hollow brush. Surface mode must also end when the brush colour equals the surface colour, or it would never stop. Flood fill draws outside Canvas, so I will move Canvas's "mark the GL target stale, or have the window repaint" step into a shared after_gdi_drawing.

I will split the colour logic out of painting. group_tag_colors returns one entry per group, kPaintGroups in all, with -1 for a group that is not painted. Passing group -1 keeps every group's colour. parse_rgb_text reads three integers, clamps each to 0..255, and returns R | G << 8 | B << 16. Tests should pin 4-connectivity across a diagonal, each refusal, clip bounds, the same-colour fill, and the clamping.